Each menu frame draws the full-screen opaque background afresh, even though it rarely changes between frames. We want that background kept and copied back on later frames to save the work. This must never show a stale picture. When the background's texture is deleted and replaced by another image, the next frame must show the new image. When the view changes size, the next frame must match a fresh draw at the new size. Otherwise players would see the old or wrongly sized background behind the menus.

The menu background goes through displayTexture at menuBackgroundDepth, centred and filling the view, with the texture held by uiImage[0]. I want draw(false) to draw that opaque background once, keep the result, and copy it back on later frames. The hard part is knowing when the kept copy is no longer valid. Comparing only the texture id held by uiImage is tempting, because the code already passes ints around as texture handles. But deleteUIImageTextures frees the GL names, and the next ilutGLLoadImage may well hand back the same name for a different image. So an id check alone would keep showing the old picture. The kept copy probably has to be dropped whenever the UI image textures are deleted or a texture is set, not only when the id differs. A resize through changeSize must drop it too, since the stored pixels are sized to the old view. The keeping and copying code lives in other files, and I still need to check where invalidation hooks can go.

The test should not hard-code colours. It draws the background fresh with the same displayTexture call, samples four spots (three corners and one interior point), and uses that as the expected result. It then checks that two consecutive draw(false) frames match it. That covers both the first frame, which stores the copy, and a later frame, which copies it back. Next it deletes the textures, loads a second image, checks that the fresh result really differs from the first so the test can actually fail, and compares a frame against it. Finally it shrinks the view to 400 by 300, halves the sampling coordinates, and checks that a frame matches a fresh draw at that size. It deletes the textures at the end so later tests start clean.